Restoring a journal into a fresh one, writing data files and fitting column widths all read every table cell, and each read seems to make a full copy of the text only to test, compare or measure it. On large tables this wastes time and memory. These read-only passes should work without copying cells.

In restoreFrom, every cell of every row up to store_.rowCount goes through table.cell. The result is compared against the text the row itself would give: the heading, a blank for the notes column, or valueText of the stored value. The notes cell of row 0 also gets a cellHasText check. I expect cell returns an owned string, so each pass probably builds a temporary that is thrown away at once, and only a few cells actually end up in a line. A view accessor, cellView, lets the check and the comparison read the table's storage directly. Where the text is really kept, I still call cell, as in the escaped note line, and cellLine stays as it is.

The same change applies in the data-file writer's notes column and in TableFit::takeRows, where only the size matters. I still need to confirm that cellHasText accepts a view, and that comparing a view with own compares content in exactly the way comparing two strings did. A view must not outlive the table's storage, but here each one is used within a single expression. A test should check that the restored journal lines, including notes, edited cells and dragged rows, and the written files are byte for byte the same as before.